The hero model currently gets the same generic "body" sorted-diffuse material as every other person. The game instead expects the hero's skin on its "Vila" material, whose 32-bit picture it recomposes from what he wears. Without that, his equipment never shows on his body. The written hero model should carry that material name so the game can dress him.

Right now ModelKinds builds every person, hero and guard alike, from the person(scale) helper, and that helper probably sets the material to kCharacterMaterial, "body (mtl=diffuse_sorted)". Only the scale and texture differ: 1.0 and hero.tga for the hero, 1.08 and guard.tga for the guard. The game treats the hero's skin specially, though. It looks for a material named "Vila", with a transparent diffuse shader, and rebuilds that picture at 32 bits from his gear. A sorted "body" material gives it nothing to recompose.

I'll add a kHeroMaterial constant next to kCharacterMaterial, with a comment saying why it exists, and set hero.material to it after the helper runs. I won't add a material parameter to person(), because the hero is the only exception. Guards and other people keep the shared material. Someone still needs to confirm that TModelOptions has a material field and that the writer emits it as-is. It's also worth checking whether hero.tga has to be 32-bit to match. A test should check that the hero's exported material name is exactly "Vila (mtl=diffuseTransparent)" while the guard's stays "body (mtl=diffuse_sorted)".